Building compound-index tags is slower than it should be when several are built one after another. Every buffer holding a whole table's keys is mapped fresh from the system and handed back when the tag is done. The next tag then faults in all of its pages again, and for large tables that is a good share of the build time. Large key buffers should be reused across builds, with the resulting indexes unchanged.

Today the uninitialised allocator shared by the Cdx* classes sends anything under 4 MiB to std::allocator. Anything larger it gets from its own mmap, with MADV_HUGEPAGE advice where available, and releases with munmap. Huge pages cut the fault count per buffer. But each allocation still starts from untouched memory, and each release gives it all back. A run that builds many tags, or sorts keys for one tag in several passes, pays the first-touch cost again for every buffer. Reusing mapped blocks is the only thing that avoids that repeated cost.

I'll move the large-block handling into a small pool with its own header. The allocator keeps its split at the same threshold, which the pool now owns, so the allocator and the pool can't disagree about it. allocate calls Take(bytes), and deallocate calls Give(p). deallocate must test n * sizeof(T) against the threshold exactly as allocate does, or a block could go back to the wrong place. Give takes no size, so the pool probably has to remember each block's size itself. The sys/mman.h include leaves this header, since mapping now happens only inside the pool. Small buffers keep going to std::allocator as before. A test should build several tags in a row on a table big enough to cross the threshold, with key buffers of different sizes. It should check each index walks correctly, which probably shows whether a block handed back earlier is reused correctly.